The crop/edit window and the main preview player each keep their own sound volume. If I set the preview to half volume and then open a clip in the crop window, its volume track starts somewhere else. Changing it there does not carry back to the preview either. Both places should share one volume: the crop window opens at the preview's level, and moving either control updates the other.

Today EditButtonClick stops the preview player and lazily creates m_cropForm, then calls edit(). Nothing passes the preview's volume into the crop window, and nothing passes it back, so the two volume tracks drift apart. I want one volume value with the main form as its owner. When the crop form is first built, I connect its volumeChanged to MainForm::setPreviewVolume, and MainForm::previewVolumeChanged to CropForm::setVolume. Because the form is reused across edits, I also push previewVolume() into it every time before edit(). I prefer this to having CropForm reach into the main form or read settings itself, because it keeps the crop window unaware of the preview. The two signals feed each other, so setVolume and setPreviewVolume probably need to skip emitting when the value does not change, or the link would loop. That needs a look when I add them.

The existing crop test extends naturally. It sets the preview to 50 first. Inside the modal watcher it reads the VolumeTrackBar slider, expecting 50, and moves it to 70. After the dialog closes, previewVolume() should be 70. Setting the preview to 30 should then show up in cropForm()->volume(), which confirms the preview-to-crop direction still holds after the modal ends. The test needs QSlider included and a cropForm() accessor.